The memory component's source and header still carry a free-standing round-half-to-even helper that was meant for progress values. It sits outside the class and adds public surface for no clear purpose. It should be dropped so the unit keeps only the memory component and its private clamping helper.

Right now the file defines RoundHalfEven at namespace scope next to TmxMaxMem. The header declares it with a comment saying progress values need banker's rounding, with 12.5 giving 12 and 37.5 giving 38. The function floors the value and compares the fraction with 0.5. On an exact tie it picks the even neighbour by taking the floored value modulo 2. It has nothing to do with querying memory, which is all TmxMaxMem does through IMemorySystem. ClampToInt32 stays in the anonymous namespace because the constructor still uses it for FPhysTotal.

I am removing the definition and the header declaration together, so no declaration is left without a body. I could move the helper to a shared math unit instead, but that only makes sense if something still needs it. Before deleting, I have to search the whole project for callers of RoundHalfEven. Any progress code that relies on its tie behaviour needs either its own rounding or a deliberate switch. If callers exist, the build will fail at compile time, since the header declaration goes too. No test should pin the removed behaviour. The memory-status tests should still pass, since the constructor's clamping is untouched.